Two test files each carry their own copy of a Perl CGI echo script and a hex-encoding helper. The copies have already drifted apart: one prints text/plain with CRLF and binmodes STDOUT, the other prints text/html. Both test files should share one echo script and one hex helper, so that a fix reaches both and the two suites check the same thing.

In this test file, kEchoScript is defined in the anonymous namespace. It is a Perl script that reads CONTENT_LENGTH bytes from STDIN and prints the request method, query, content type, length and the body as hex. Hex is defined beside it, identical to the copy in the form-capture test. That copy's script differs: it has no binmode on STDOUT, uses text/html with a plain newline, and prints the fields in a different order. I plan to move one definition into a shared cgi/CgiEcho.h under the vt namespace, include it in both files, and pull the names in with using-declarations so the test bodies keep working.

The field order matters. This file's normalising helper, and probably the form-capture tests, parse the echo output. The shared script has to print every field each suite reads, and I need to check that neither suite depends on the order or on the content type. After the move, both suites should still pass unchanged against the single script.